The stage prover prunes in-play states with a bound that looks only at the ball's horizontal position. The richer contact bound, which also accounts for the ball's height, vertical speed and kick, is used only once, for the start of play. So the search keeps many states that could be cut, and proofs take longer than they need to.

In-play pruning should use the contact bound for each state. The prover should report how that bound was built. A proved route should also be checked against the bound: the bound must never claim more ticks remain than the route actually took.

Today `Prover` builds its `TickBound` from the state and form alone. For a ball in play, `bound(phase)` returns `bound_.afterTick(s.TrailX[0])`, which is a lookup by floor of x. The contact search runs only inside the constructor, to raise `start_`. Every state after the first tick is therefore cut only by the stride bound, and for a ball bouncing on the left of a stage that figure is weak. `TickBound` now gives me `inPlay(s)`, the larger of `afterTick` and the contact bound for the ball's x, y, `SpeedY` and whether `WallHitSpeed` is set. So the Play branch of `bound()` should call that instead. The launcher branch stays as it is.

The per-state contact table has to be built up to some horizon, and the natural one is the route to beat. No state in a round that can still improve on `options.best` lies further from the start than `best - startTime_`. I clamp that to at least 1. I also cap it at 254, because the backward pass stores distances in bytes. When no best is known I pass 0, so no table is worked out and `inPlay` falls back to `afterTick`; the prover then behaves as before. I could cap the horizon at the prover's own `last` of 1500 instead, but that overflows the byte distances and would build a huge table for nothing.

Building the table can take seconds and memory, so I want a report line at the start of `run()`. It gives the bound, the bins met (`contact().met()`), the sweeps, and how long building took. To time the constructor of `bound_` I add a `made_` time point declared just before `bound_` and a `built_` double just after it. Member initialisation follows declaration order, so `made_` is taken before `bound_` is built and `built_` is computed after it. That order must not be shuffled. The prover's source also needs the recorder and `ContactBound` includes, because `contact()` returns a reference to a type that is only forward-declared in the `TickBound` header.

A stronger bound is only sound if it never overestimates, and a bug there would silently cut the optimal route. So I add `LeastSlack`. It replays a route's inputs from the start of play, delivering each input when `handlersRun()` reaches its point, and steps the timers. At every tick where the stage's time advanced, the stage is unchanged and Timer1 is running, it records the time and `inPlay`. At the end it returns the least of end time minus time minus figure, or 1<<20 if the ball was never in play. The caller that proves one stage probably builds a fresh sim, runs to play, builds a bound with the route's own length as horizon, and fails when the slack is negative before writing the demo.

A test should pin down four things. First, `LeastSlack` is at least 0 on known solved stages. Second, `inPlay` is never below `afterTick`. Third, with no best the prover's pruning matches the old stride-only bound. Fourth, a best at or before the start time still yields a horizon of 1 and not zero or negative.